Errors from core are raised as ready-made Japanese strings, such as the I/O error texts in InOutMessage. That makes them impossible to show in any other language and impossible for tests to check without matching the text. Errors should instead carry a structured message (a kind plus its arguments) that each interface renders in its own language. The Japanese dialogs must keep showing the same wording.

Today InOutError derives from std::runtime_error and builds its what() text by calling InOutMessage(code). InOutMessage is a switch that maps codes 2–5, kInOutReadPastEnd, kInOutDiskFull and kInOutNotNumeric to half-width-katakana Japanese strings. Any other code falls back to "I/O ｴﾗｰ (n)". So the wording is fixed at the point where the error is thrown. ConversionError and ExportError have the same problem, and so does the crosstab's "more than N categories" string. I am moving all of these onto a MessageError base that holds a Message made of a code, texts and numbers. InOutError will carry MessageCode::InOut with the errno-style code as its single number.

The Japanese strings should not be dropped. They move into the Japanese renderer, and InOutMessage becomes a thin call to JapaneseText on the same Message, so existing callers of it still get identical text. I still need to check that JapaneseText's InOut case reproduces every branch, including the default fallback. I also need to confirm that what() on MessageError still gives the dialog text, so HasOwnMessage and the general error handler behave as before. Tests should check the message's code and numbers, not the exact string.